The query dialogs build their SQL as plain text by splicing in user-typed names, codes and the chosen period id. The result rows depend on escaping being right every time. Query statements and conditions should carry those values as bound parameters instead, from the dialogs through to execution.

Today runquery in the basic query form takes a QString. It clears adoqry's SQL, appends that text and opens it. The shared globals querysql and querycondition are also plain strings. FormClose resets them with clear(). The dialogs that build them splice values straight into the text. Examples are the period pid in getsqlcondition and the LIKE patterns in gettiaostring and likecontains. Quoting and LIKE escaping are done in helpers such as likecontains.

Since the globals and the condition builders now become DbStatement, runquery has to accept a DbStatement and pass it whole to adoqry.SetStatement. Appending only its text would drop the bound values. FormClose resets each global to an empty DbStatement, because clear() no longer applies. Other callers of runquery, the drill-down loaders and any code that still concatenates querysql as a QString probably need a look. A test should pin down that a period pid or a name containing a quote reaches the query as a parameter and returns the expected rows.